The offscreen window tests each carry their own copy of small helpers for finding a named control, reading its text, typing into a line edit and double-clicking a list row. The copies have drifted apart: some scroll to the row and check that it exists, others do not, and a missing text control fails differently in each. I want one shared behaviour for all window tests, so fixes land once.

Today the shared-server window test defines w() with findChild plus qFatal, a text() that tries QLabel, then QLineEdit, then falls back to a QPushButton through w(), a type() that clears and key-clicks, and a dblClick() that clicks the item's visual centre without scrolling to it or checking that the row exists. The entry window test has near-copies, but its text() fails with its own "no text control" message and its dblClick() verifies the item and scrolls to it first. The queries window test repeats the lookup-or-qFatal pattern as control(). That drift is the problem: a row outside the viewport works in one test and silently misses in another.

I will move these into a shared window-support header next to testsupport.h, holding control<T>(parent, name), controlText, typeInto and doubleClickEntry, and make each test's members thin forwarders so no call sites change. The shared double-click should probably keep the stricter behaviour, scrolling to the row and failing when it is absent, and since QVERIFY only returns from the helper itself, a hard failure is likely the better fit there. The queries test has to call testsupport::control explicitly, because its own member is also named control. The existing window tests should keep passing unchanged. A check that double-clicks a row that starts out scrolled out of view would pin down the scrolling.